When a SWF header or a sprite declares zero frames, scripts reading _totalframes or _framesloaded get 1, because the value is clamped to at least one frame for playback. Scripts that test for an empty clip or count frames then behave differently from the reference player. These properties should report the frame count exactly as declared, zero included, while playback keeps working.

Today the loader stores `TimelineDef::frameCount` as `std::max(frameCount, 1)`. The Timeline exposes it through `frameCount()`, and `ScriptBridge::getProperty` returns that value for both kPropTotalFrames and kPropFramesLoaded. The clamp is needed for playback, which must always have at least one frame to sit on, so I can't simply drop it without touching every place that indexes or wraps frames. Instead I keep a second count in the TimelineDef, `declaredFrames`, clamped only at 0, and add a `declaredFrames()` accessor on Timeline. With no definition, the accessor returns 1, the same as `frameCount()`. The script properties read the declared count; everything else keeps using the clamped one.

The aggregate initializer for the static empty TimelineDef in `createChild` gains a field, and there it should be 0. The in-code comments on DisplayObject's kind and clipDepth also get tightened. A test should load a sprite and a root declaring 0 frames and check that _totalframes and _framesloaded read 0. A clip declaring 3 frames should still read 3.